The board-view tests have grown heavy. To check that zooming out centres the board and that fitting the pattern frames the live cells, they scan every pixel of the rendered picture. They track where black and non-background pixels begin and end, or count black pixels against a tolerance. This is slow, hard to read, and tied to palette colours and grid-line details. I want the same behaviour checked more directly and in fewer lines: a zoomed-out board is centred, and fitting the pattern picks the right scale and centres on the pattern. The checks should still fail if either breaks.

The first test runs a table of cases. Each case has a view size, a column count, a row count, some live cells and a zoom-out count. It renders the board and walks every pixel. Along the way it collects grey values and records the horizontal extent of black pixels and of pixels that differ from the palette's Mid colour. Centring is then inferred from those extents: the board's left and right margins are compared within one pixel, and the midpoint of the black cells is compared within a cell's width. The second test fits the pattern, counts black pixels and compares the count with three squares of 24 points scaled by devicePixelRatioF, with a loose tolerance.

These pixel checks measure centring only indirectly. They depend on how the Mid background and grid lines are painted, and they obscure what is really asserted. The viewport already answers the real question. cellAt at the picture's centre says which cell is under the middle of the view, and the arrow-key test already uses it that way. So I can state "centred" as "the centre pixel lies in cell {50, 35}" on the 100 by 70 board. After fitPattern, I can state it as "the centre column is 256", next to the existing check that pointsPerCell is 24. That keeps the scale check and replaces the black-pixel count with an exact position.

I still need the pixel scan for the grey-value set. It is what shows that live cells draw black and that grid lines appear once a cell is at least 8 pixels. That loop shrinks to just inserting qGray values. I will not drop it in favour of asking the painter what it would draw. The point of that assertion is what actually reaches the picture.

For the table, every case except the 4096 one already has 100 by 70, so I will collapse columns and rows into one side and derive rows as side * 7 / 10. The large case then becomes 4096 by 2867 instead of square. Its live cells are all near the origin, so that changes nothing they test. The expected cell size computes the height as side * 0.7, which is 2867.2 rather than 2867. At 480 by 360 the width ratio is probably the smaller of the two anyway, so the minimum should not move. The zoom count is only ever 0 or 1, so a plain if will do in place of the loop. I will take the pixel ratio from viewport.ratio() instead of the widget's devicePixelRatioF, so the scale comes from the same object as pointsPerCell. SCOPED_TRACE goes; the side is streamed onto the live-cell expectation instead.

In the arrow-key test, the check that the centre cell differs from where it started adds nothing. Each key press already asserts the sign of movement in x and y. The Home check then pins the absolute position, so I will drop the before variable along with it.

What the tests must still pin down: live cells render as exactly one black value; grid lines appear exactly when a cell spans at least 8 pixels; zooming out drops below the fit-width scale; the zoomed-out view has cell {50, 35} at its centre; arrows move the centre cell in the key's direction; Home returns near cell 150, 100; fitPattern chooses 24 points a cell and centres on column 256. The comment about 13 by 10 cells in 400 by 300 points should also say that the view is centred on them.